When a file operation fails, the command line reports only the classic run-time message, such as "Path not found", and loses the system's actual reason. The command line should print the system's own wording for the error. The window's error box should still show the classic description for the error number.

At present `errorFromErrno` folds each errno into a classic `RunError` number and drops the errno. `fileProblem` then copies `error.description()` into `Problem::reason`, so the command line can only print the classic text. I'll have `RunError` carry the errno, set through a named constructor `ofSystem` in every branch of `errorFromErrno`. `fileProblem` then puts `std::generic_category().message(system)` in `reason` whenever an errno exists. `Problem` keeps the errno as well. The box can't simply be built from `reason`, because that would change the box's text. A `boxError` helper rebuilds the classic error when an errno is present and keeps the old `RunError(number, reason)` otherwise.

Callers that show a box for a `Problem` need a `retryAfterError` overload that goes through `boxError`. Existing call sites still need checking to see whether they should use it. Printer problems pass 0. Tests should check that an ENOENT failure gives the system message in `reason` while `boxError` still gives number 76 (presumably, PathNotFound) with its classic description. They should also check that a problem without an errno round-trips unchanged.